The memo can report to exactly one watcher, and that single interface mixes two jobs: platform services (a font measurer, posting deferred work) and the window's view (client size, invalidating line ranges, shifted lines, caret, scroll ranges). A second party, such as a ruler, minimap or syntax pass, cannot follow edits, and change reports come as line ranges rather than document positions. I want any number of listeners to get edits as character position, length and lines added. The document should format and track scrolling and selection without a window, with the window side kept separate.

Today every outward call goes through `watcher_`. `Remeasure` asks it for the measurer, `StartBackground` uses it to post the next slice, and `VisibleLines`, `AvailableWidth`, `LineJustified`, `LineStartX` and `WalkLine` all query `ClientWidth`/`ClientHeight` through it, falling back to zero when there is none. Edits end in `InvalidateLines(firstLine, lastLine-or--1)`, `LinesShifted` and `ScrollRangesChanged`. Scroll and selection state live in loose members (`topLine_`, `vScroll_`, `hScroll_`, `selStart_`, `selLength_`, `blockMode_`, `extraSpaces_`) that are reset by hand in several places. So the document cannot know its own width without a watcher, and only one party ever hears about changes.

I plan to split this three ways. A narrow host supplies only what the platform must provide, the measurer and `Post`. The view geometry becomes a plain state the memo owns: client width and height set from outside, scroll, top line, selection and caret options. The line math (`VisibleLines`, `SetVScroll`, `LineToY`, `YToLine`) moves onto it, so those memo methods just forward with `lineHeight_`. Document changes go to a list of observers in position terms. The window-facing hooks (caret, invalidate, scroll ranges, metrics) become memo methods that do nothing for now, which lets the document run headless. I will not just add a second watcher pointer or let the watcher fan out. That keeps line-based invalidation as the contract and still ties layout to a window.

The harder part is the scroll shift when lines appear or vanish above the viewport. `FormatRange` now moves `topLine_` and `vScroll_` itself when `topLine_ >= oldNext`. `UpdateDisplay` does it when `oldTop > firstLine`, using a delta taken from `lineCount_` at the start of the update. I suspect that delta misses line changes a splice already made to `lineCount_` before `UpdateDisplay` runs. So I'll record the line count the first time `MarkChanged` or `Splice` touches the document, and take the delta from that. The mark must be cleared wherever the store is reset or reloaded, or a stale count leaks into the next update. All three formatting paths will then report through one routine. It turns a paragraph range into a position and length, with length -1 meaning "to the end", maps the position to a line, and lets the view state decide whether to shift. `BackgroundSlice` never shifted scroll before. It will now pass its line delta too, so background formatting of paragraphs above the top line should stop making the view jump. That guard sits inside the view's line-adding logic, and I need to read it carefully.

Edge cases: the first paragraph index is clamped; a last index that is negative or past the end means everything to the end. Observers are iterated over a copy, so one can remove itself during a callback. Adding the same observer twice is ignored. Setting the client size should relayout only when the width changes and a window exists, because height alone does not affect wrapping. `SetSelLength` and `SelectAll` will request a plain repaint, not invalidate lines 0 to -1.

Other parts must follow: load paths (`AfterLoad`, `LoadBinary`) reset the view state and report a whole-document change. Selection setters write into the view state. Colour, overwrite, caret width and hide-selection setters skip no-op assignments and only then notify. Any existing watcher implementation probably needs porting to the host and observer split.

Tests should pin down several things. Inserting lines above the top line shifts the top line and vertical scroll by the right amount, and inserting below leaves them alone. An observer sees the correct position, length and lines added for a typed newline, a multi-paragraph delete and a reload. Background formatting reports a to-end change. Two observers both get called, and removing one inside its own callback is harmless. Width changes trigger reformatting and height-only changes do not.